Importing a damaged or absurd declaration file can produce numeric fields with huge digit runs, or sums that leave the range of our numbers. The import should refuse such a file with a clear "out of limit" message instead of computing with garbage or failing uncontrolled.

Today ReadField accepts a numeric field as long as it is blank or all digits, and it passes DigitsValue(raw) straight into Decimal::FromScaled with the field's decimals. A long run of digits can overflow DigitsValue or produce a value no real table holds. No field carries more than ten whole digits, so I reject anything longer than 18 characters first. That keeps the digit parse within range. Then I reject any value whose whole part, DigitsValue(raw) divided by Pow10(f.decimals), reaches Pow10(10). The error goes through Bad with "fora do limite", like the other field errors.

Capping each field is not enough, because sums of many capped amounts can still overflow during conversion. So the Convert* entry points also catch std::overflow_error and return an Invalid status saying nothing was written. Tests should pin the edges: exactly ten whole digits is accepted, eleven is refused, a field longer than 18 characters is refused, and blank still gives zero.